On the mini readings view, the power overlay's countdown and statistics lines can appear or disappear. When they do, the chart first draws the new line over the plot's top labels and only makes room for it, or gives the room back, on its next draw. That next draw comes with the next value, about a second later, so the labels flicker under the overlay. The chart should redraw with the right top margin on its own, straight after the update that adds or removes a line.

Today the `PowerOverlayMakesRoomForItsLines` test calls `paint()` after each step. `paint()` calls `replotNow()` and then grabs the chart, so every check of `plotTopMargin()` (0, then 15, then 30) runs after a forced redraw. That hides the fault users see. After `UpdateSignal(true)`, the first draw still uses the old margin, and nothing asks for a second draw until the next value arrives. The fix in the widget probably means scheduling a further draw whenever the margin that the overlay lines need differs from the one just used. The exact spot in the chart or overlay code still needs a look.

The test should exercise only the path a real update takes. I'll connect to `ui::ChartWidget::afterDraw` and count draws. A helper will call `UpdateSignal(true)` and then spin `QCoreApplication::processEvents()` a few rounds, with no `replotNow`, and return how many draws happened. This needs the `QCoreApplication` include. I'll expect at least two draws at each point where the margin changes: the initial state at 0, the countdown appearing at 15, and the statistics appearing at 30. The first draw shows the stale layout and the second makes the room.

There is one edge case: the step where `FirstValidEntry` is set but there is no power value yet. There the margin stays at 15, so I won't demand a second draw. I'll only check that the margin has not changed. Before this, that step never called `UpdateSignal` at all, only `paint()`. Now it goes through the same update path. The explicit `paint()` calls stay only before saving the snapshots.